The DDS reader tests only check files we build ourselves, so nothing shows that textures made by other common tools load correctly. I want coverage for DDS files produced by ImageMagick and nvcompress: DXT1, DXT3 and DXT5, uncompressed with and without alpha, and with mip chains. There should also be a cube map built by nvassemble. Each level we load should decode to the same pixels that OpenImageIO and ImageMagick report. Where no compression is involved, it should match the source picture exactly. Tests should skip when those tools aren't installed.

Today the reader's tests stop at `AllocationFailureAtEveryPoint`. Everything before it exercises files the test code writes itself, so a misreading of real-world headers could pass unnoticed as long as writer and reader agree. I want the reader to face files written by independent encoders. Since those tools' own readers are the best reference, I'll compare our decoded pixels against theirs rather than only checking header fields.

To compare, I need our output as plain bytes. The simplest route uses `ConvertPixels` with `FilterNone`, with each `ImageLayer` converted into an A8R8G8B8 buffer. That carries over the level's bits, rowPitch, slicePitch and palette, so DXT, 24-bit and paletted formats all come out in one layout. A8R8G8B8 stores B, G, R, A in memory, so the comparison must map R, G, B, A to byte offsets 2, 1, 0, 3. The other side gives float channels through `test::ReadPixels`, and I'll round those to 0–255 before comparing. Alpha is checked only when the other program reports four channels. Size mismatches or fewer than three channels produce a message too. The comparison returns an empty string on success, which makes `EXPECT_EQ("", ...)` print the first bad pixel and channel.

Block-compressed decodings can legitimately differ by rounding in the endpoint interpolation, so those cases allow one code of slack. Uncompressed cases allow none. For the uncompressed cases I also compare level 0 against the source PNG. That catches a reader and tool agreeing on something wrong. For R8G8B8 the source must be stripped to RGB, since the DDS has no alpha. I'll add a small helper that drops every fourth value.

Input pictures come from raw bytes through `convert-im6.q16`, at 32×32. They carry gradients, an XOR pattern for hard edges, and alpha that is opaque on the left half and ramps on the right. A seed varies each picture so that cube faces differ and a face-order mistake would show. At 32 pixels a full chain has six levels, which is what I expect from the ImageMagick and nvcompress cases with mips. The DXT1 case disables mipmaps and so expects one. Each level's width must be `max(1, 32 >> level)`. OpenImageIO is queried per mip level. ImageMagick is asked only about level 0, since it doesn't expose the chain the same way.

The cube map test runs nvassemble over six seeded pictures. It checks that the cube map bit and all six face bits of ddsCaps2 (mask 0xFE00) are set. It then walks `nextFace`, requiring exactly six faces, each decoding exactly to its source. Alpha is dropped if the face format isn't A8R8G8B8, since I'm unsure what nvassemble writes.

Edge cases to guard: tools absent on a CI machine. Missing ImageMagick or OpenImageIO skips the whole test. Missing nvcompress skips only its cases, with a note printed so it's visible. Command output is discarded and exit codes asserted. All of this leans on test helpers — `HaveProgram`, `ScratchDir`, `RunCommand`, `ReadWithOiio` with a subimage and mip argument, `ReadWithMagick`, `ReadFileBytes`, `WriteFileBytes`. Those probably need adding or extending in the shared test support, and the build may need `<sstream>`, `<cmath>` and `<iostream>` includes.